The FTP host object exposes its internals to everything, including the client list, the ban list, the closed flag and the server engine, and tests and tools poke them directly. The host should keep these private and offer a narrow public surface. The screenshot tool and the tests must keep working and keep seeding client data.

This program grabs screenshots of the desktop windows. To fill the info window with realistic numbers, it reaches into the host through d.Host().Clients.At(0) and sets Uploaded to 123456 before calling Timer1Timer. Once the host hides its members, Clients is no longer a public field. The planned public Clients() accessor is probably read-only, given how the tests use it for Count(). That means this write can no longer go through the normal interface.

I don't want to widen the host's public API just for a screenshot. Instead I'll use the same test-only access helper the test suites use, FtpHostTestAccess::Clients, which returns a mutable collection. That means including support/FtpHostTestAccess.h here. The surrounding steps stay the same: select the first row, set the value, tick the timer, process events, save the grab. One thing still needs a look: whether the tool links the support library that provides the helper. The real check is that the saved image still shows the injected upload figure.